When I save a game and resume it, every cube front is redrawn as if freshly dealt, even for cubes I had rolled. A rolled cube's front looks slightly different from a dealt one, so the resumed board doesn't match what I left. After resuming, each front should look exactly as I last saw it. The message area should also come back clear if I had rolled any cube.

Today the saved game records, for each cube, its seven faces and turns, and nothing else. On resume, resume_saved_game rebuilds faces and turns, and draw_fronts calls draw_front for every cube. That path only knows how to draw a dealt front. A roll ends with its last animation step, which draws the front a little differently, and that difference is lost. The missing piece is which direction each cube last rolled. I'll keep it in a global last_roll[13] next to set_files. advance_roll sets it when rotate_cube completes, and load_picture_set clears it on a fresh deal, where 0 means "as dealt". I'll save it per cube as " rolled %d" at the end of each cube line. Reading checks for the "rolled" word and accepts a number from 0 to 4, which includes 0 for a cube that was never rolled. resume_saved_game copies the value back.

I won't try to approximate the rolled look inside draw_front. A separate draw_front_as_rolled replays the final roll step and leaves the loop's roll state untouched, so it matches pixel for pixel. Every roll frame clears the message area, so resume_picture_set should clear it too when any cube has rolled. Older saves that lack "rolled" will now fail to read; that is probably acceptable. A test should round-trip last_roll through write and read, and reject a value out of range.